The scales window sends a loaded table to the checked scales by reusing the command-line sender's own internals. It pulls in the command's CLI header and options, keeps a copy of the command's options alive for the whole send, and catches the command's usage error for every refusal. Now that the multi-scale sending code and target parsing live in their own libraries, the window should depend on those and not on the command. It should behave exactly as before: same refusals shown in the window, same timeouts and retries, same progress and per-scale outcomes.

Today the window builds a list of `sendcmd::Target` with `sendcmd::ParseTarget`, wraps the grid's table in `sendcmd::Records`, and checks the records. It then looks up host names and refuses duplicate scales, and catches `sendcmd::UsageError` from any of these to show the text. After that it fills the member `FOptions` (a `sendcmd::SendOptions`, including `table = path`) and starts a `sendcmd::Sender`. The header says the sender refers to the options and the log, which is why `FOptions` has to be a member and why the header includes `send/Cli.h` at all. The window is tied to the command's option struct and error type even though it has no command line.

Target parsing, host look-up and duplicate refusal now sit under `scales` (`scales/Targets.h`). Records, bytes, the log and the multi-scale sender sit under `fleet`. So I'm switching the window to `scales::ParseTarget`, `scales::LookUpHosts`, `scales::RefuseDuplicates`, `scales::ScaleKey` and `scales::Target`, and to `fleet::Records`, `fleet::Recoder`, `fleet::SendLog`, `fleet::LinkSettings`, `fleet::TargetResult` and `fleet::TFleet` with its `Status`. The `send/` includes go, and in the header the forward declarations move from `sendcmd` to `fleet`.

The error handling is the part that needs care. Nothing throws the command's usage error any more. `records->Check` refuses with `fleet::Refused`, and the target functions throw `scales::TargetError`. I could catch a common base such as `std::exception`, but that would also swallow unrelated failures and show them as an edit error, so I'll catch the two named types. Their bodies would be identical: clear `FPreparing`, `UpdateButtons`, set `FEditError`, `ShowProblems`, return. A small local `refuse` lambda keeps them from drifting apart. Clearing `FPreparing` also covers the case where `Check` throws before it was ever set, and the case where the look-up throws while it is set. `CheckTarget`, which validates a link when editing, catches `scales::TargetError` in the same way.

On options: `fleet::FleetOptions` has no table path, so there is nothing to set but `userDatabase`. The header comment changes to say the fleet refers only to the log, so the options can become a local in `btnSendClick` and `FOptions` goes away. I should confirm that `TFleet` really takes the options by value before dropping the member. The connect time stays `timeoutSeconds * (retries + 1)` from the defaults, matching the comment that the window sends as scaledb-send does by default. `FLog`, `FRecorder` and `FSender` keep their order, so the recorder still outlives the fleet's use of it, and `RecordIn` still hooks it up.

The progress and result code only changes type names. `StateText`, `UpdateProgress` and the colour choice still read `outcome`, `row`, `error` and `acknowledged` from the results and `finished` from the statuses. The ternary's alignment shifts with the shorter namespace. `ShowHoldings` keys holdings by `scales::ScaleKey`, which must produce the same key the history uses, so that still needs a look.

For tests, the existing start test carries over as `FleetStart`. It covers a TCP port refused after a moment, where the fleet finishes on the caller's loop and can be destroyed right after. It also covers a serial path that cannot open, where it finishes before `Start` returns with outcome `Failed`. The board test that the window, the board and the command record one outcome alike should keep passing unchanged, since it pins that the window still behaves like the command. A check that a too-long record and a duplicated scale both surface as the window's edit error would pin the new catch clauses.